The aquarium can currently run only as its own full-screen window or as a screensaver that draws into a window someone else owns. Users want it to run as a live desktop background, behind every other window, and they want `--desktop` for that. A background runs all the time, so it should not redraw at the display's full rate. It should use a modest rate by default, and users want to set it with `--fps`, limited to 1 to 240. Bad or conflicting combinations should be rejected with a clear message. They should not be guessed at.

Today the command-line parser gives one of three results. With no options it opens the full-screen window. With `--root`, `--window-id`, or the screensaver daemon's window variable it enters screensaver mode, and it never drew into a window it owned and kept below the others. I am adding a `desktop` flag and an `fps` field to the launch options. The desktop background stays a `kWindow` launch because it is a window the program owns. That is also why I check `--desktop` before the saver variable is considered. If I didn't, a daemon that exports the variable would silently turn the background into screensaver mode. Combining `--desktop` with `--root` or `--window-id` is a contradiction, so it is an error.

For the frame rate, I want one place that answers "how fast": `FrameRateCap`. It returns `--fps` if that was given, otherwise 30 for the desktop, otherwise 0, which means the display's pace. The full-screen window keeps that pace unless the user asks for a cap. Screensaver mode has no frame cap, so `--fps` there is rejected rather than ignored. I parse `--fps` by hand instead of using stoi. Only plain digits are allowed, at most three of them, within 1..240. That rules out signs, decimals, trailing junk, and overflow, and a padded "0240" fails on length. Every rejection of a given value names the range, so users see the limits.

The test should check both ends of the range (1 and 240) and values just outside (0, 241). It should also cover the empty, negative, fractional, junk, leading-zero, and huge inputs, each giving an error that mentions 240, plus `--fps` with no value. Beyond that it should cover the desktop default, 0 for the plain window, the window capped by `--fps`, the daemon variable not taking over `--desktop`, the conflicts, and the usage text listing both options. The app also has to receive these options before the toolkit starts, and it has to exit early where no background window is possible.